Listing a device's persons in TrendSource::persons only needs user ids and names. Today it gets them by asking the store for a check-type-filtered list with record counts, passing a dummy type so the count stays cheap. It should fetch the plain list directly, with no counting work at all.

TrendSource::persons loops over both user lists (xUser 0 and 1) and calls DbOperator::listDeviceUsers with CheckType::None. The comment explains the trick: the check type only affects the per-user record counts, and no record has that type, so the count query does not join years of readings. The counts still get queried, though, and the caller depends on None staying unused and on the count staying cheap. A second listDeviceUsers overload that takes only sn and isXUser and leaves the counts at 0 makes the intent explicit. The three-argument version can call it and add the counts afterwards, keeping the rule that counting runs only after the list query finishes, since both share the statement cache.

In persons I switch to the two-argument call and shorten the comment. The NO_USER_ID filter and the seen-set deduplication across the two lists stay the same. A test should check that persons returns the same ids and names as before, and that the counted overload still returns correct counts.